The output tests read file contents through a helper header kept under the output test folder, so other test areas can't easily reuse it. Move file-text reading into the shared test support code so every test suite uses one common helper.

Right now TestCupsd includes tests/output/read_file.h and calls an unqualified ReadFile in three places. Log() uses it to join cupsd.out with log/error_log. Run() uses it to put the program's output into the runtime_error it throws when WaitForExit returns nonzero. The raw printer, direct printer and AppendLogLine tests depend on the same header. The helper is generic and belongs beside SpawnProgram, WaitForExit and TempDirectory in tests/support, under the paltrix::testing namespace. I'm moving it there instead of copying it, because a copy would leave two versions that could drift apart.

TestCupsd lives in paltrix::output::testing. Since that is a different namespace from paltrix::testing, I'll fully qualify ReadFileText at each call, the same way the existing SpawnProgram calls are written. Every includer has to switch headers, and the old header probably needs deleting and its build entry removing. Behaviour should not change. The AppendLogLine tests compare exact "\r\n" bytes, so the helper must still read raw text with no newline translation.